Undo, trash restore and empty-trash each run many store writes that are meant to land together or not at all. Today every write nested inside theirs is a partial step of its own, so one inner failure can leave the store with only some of the work applied. These operations need a genuine all-or-nothing write that every write inside it belongs to, and that is undone completely if any part fails.

Today `StoreTransactions::Write` opens its own transaction when SQLite is in autocommit. Otherwise it sets `SAVEPOINT store_write`, so every nested write is a separate unit that rolls back only its own part. Each write also calls `raiseLostCommit` as it starts. That suits a caller of `beginWrite` that writes through `statements()` directly. It does not suit undo or trash restore, where the outer write is supposed to stand for the whole operation. I want a second kind of write, chosen by a `Kind` argument and reached through a separate `beginWholeWrite` on the store. While one of these is open, every write started inside it skips the savepoint and the lost-commit check and only joins it. Its `commit` marks it done and its destructor does nothing. An error that escapes then reaches the whole write, whose destructor rolls everything back.

I track open whole writes with a counter, `m_wholeWrites`, on `StoreTransactions`, which the header has to declare along with the enum. A whole write opened inside a plain outer write still takes a savepoint and increments the counter. One opened inside another whole write just joins it. In `commit` I decrement before executing `COMMIT` and clear `m_whole`, so a failing commit can't make the destructor decrement a second time. The destructor decrements only while `m_whole` is still set. Undo, trash restore and empty-trash switch to the new call. The failing-outer-write test should run with both kinds and check that the item stays in its folder and the trash is still empty afterwards.